Reading pixels out of a surface with GetDIBits is slow when the caller asks for exactly the surface's own pixel layout. Today every row is decoded to RGB and re-encoded even though nothing changes. Same-layout reads of whole-byte formats should be straight copies so common blits and screenshots run at memory speed. Output must stay byte-for-byte identical.

Right now ConvertInto builds a PixelCodec for the source surface and one for the destination layout. For every scan line it calls ConvertRow, which goes through a scratch buffer of Rgb values, even when the two formats are identical. The loop's row mapping is correct: it handles bottom-up versus top-down, stops at the surface height, and advances the target by l.stride. So the only waste is the per-pixel decode and encode. I want to skip it when from.SameLayout(to) holds. I make that check once, before the loop, rather than per row. Then I memcpy width * bitsPerPixel / 8 bytes per row.

I limit the shortcut to bitsPerPixel >= 8. Sub-byte formats can leave a partial trailing byte, and those rows would need masking rather than a plain copy, so they keep going through ConvertRow. I need to check that SameLayout compares masks and, for paletted formats, the color table, since the codec for the destination carries &table. If it ignores the palette, an 8-bit copy would produce the wrong indices. Tests should compare copied output against the converted output for 8, 16, 24 and 32 bpp. They should cover both orientations and a destination narrower than the surface, and confirm that padding bytes past rowBytes are left untouched.